Several main-window handlers decide what to do by reading the sender's objectName: language switching, Simple/Advanced mode selection, and the Join Network / Link Check / Reset Keys buttons. Renaming a widget or action, or calling a handler directly, silently breaks them. They should act on an explicit choice instead.

Right now changeLanguage and selectAppMode take no arguments. Each one pulls `sender()->objectName()` and falls back to an empty string when there is no sender. sendCommandtoDevice does the same thing: it checks whether the name contains "JoinNetwork", "LinkCheck" or "ResetKeys" to pick a command. So the behaviour hangs on Designer object names, and a direct call does nothing useful. I'll make changeLanguage and selectAppMode take a `const QString &name` ("English"/"Russian", "Simple"/"Advanced"). selectAppMode still takes the same strings the pages' changeAppMod expects. The connections in makeConnections will pass literals through lambdas. I'm keeping a string parameter rather than adding an enum because the downstream code already consumes these names. Any existing comparisons inside the bodies probably still work, but I need to check they match the new literals exactly and not the old object names.

I'll split up the command slot. Join Network and Link Check become lambdas that call `m_exchanger->SendCommand` directly. Reset Keys needs two steps, sending CMD_RESET_KEYS and then calling LoadKeys, so it gets a named slot, resetKeys. Other callers of the removed sendCommandtoDevice still need to be searched for. A test should call changeLanguage and selectAppMode with no sender and check that the language or mode actually changes. It should also check that each button sends its command, and that reset triggers LoadKeys.